When an undo restores a shape's flags, a 3D figure whose editing (pose) flag flips stays in its old mode. It then shows and accepts the wrong handles. An undo should put the figure's pose mode back in line with its restored flag, and the test helpers need to be able to check this.

SObj::SetFlagsAll writes the flags and syncs frame.isFrame, and that is all it does. Undo restores flags from snapshots through this path, so kObjEditing can change while the figure behind it is never told. I plan to compare the old and new editing bits in SetFlagsAll and call fig->SetEditPointsMode only when the bit actually changes and a fig exists. The call has to happen before flags is overwritten, since the old bit is read from it. Putting the fix here, and not in each undo step, covers every path that restores flags wholesale.

In the test header, FakeFigureShape gets an editing field and overrides SetEditPointsMode to record the value. I am also updating the PageBytes comment so it says the snapshot includes picture pixels. That describes other work in the same area. A test should enter pose mode, undo, and check that editing matches the restored flag. It should also check that a restore which leaves the bit unchanged still leaves the figure's mode matching its flag.